Users can turn on tagging of finished recordings with their start time and source, but the choice is not saved. After a restart it falls back to its default. The option should be read from and written to the settings file like every other option, so it persists between sessions.

The key table in this file lists every key of the settings file, in the order in which it is read and written. Each entry maps a section and key name to an AppSettingsData member or a format flag. The transport now checks m_settings.TagRecordings, alongside the edition's tagRecordings feature, before it hands a finished file to the tagger. Nothing maps that field to the file, though, so it only ever holds its in-memory default. The fix is one more entry: a "Tags" section with a "Tag Recordings" key bound to &AppSettingsData::TagRecordings, and the std::array size goes from 28 to 29 to match.

I append the entry at the end so the existing order does not move. I give it no SettingsRepr. I still need to confirm that the default representation handles a boolean member the way users expect to see it in the file. I also need to check the field's default, because an older file without this section must still read cleanly. A test should write and read back the value both on and off, and load a file that lacks the key.